Filling a dataset from a query result spends too long on date-time columns. Every cell with a date part has its calendar date encoded from scratch, although neighbouring rows very often fall on the same day. Large fills set millions of cells, so this repeated work shows up in load times. Date-time columns should load faster when consecutive rows share a day. Results must stay exactly the same, including time-only values, invalid dates and the error raised for a bad value.

Right now, when the sink receives a date-time value with a non-zero year, month or day, it calls TryEncodeDate into the target value and then TryEncodeTime into a temporary. It adds the time's milliseconds onto the date's. A value whose year, month and day are all zero goes through TryEncodeTime alone. The date encoding is the costlier half, and it is repeated for every row even when the day is unchanged. The appender and row store are being made cheaper per cell elsewhere, so this conversion stands out more.

I'll keep one small cache per column holding the last year, month and day and the encoded milliseconds. It gets sized to the column count when the columns are declared. On a miss I encode the date into a local and store it, or reset the cache if the encode fails. Then I encode the time and set the value to the cached day plus the time. The cache starts at -1 for every date field, so the first row always misses. On a hit I skip TryEncodeDate, so ok has to hold true from earlier. I need to check that ok is initialised that way before this branch. Resetting the cache on failure means a repeated invalid date is re-encoded and fails again; it never matches a stale good entry. If a column index ever exceeds the cache size, I fall back to a throwaway local cache so nothing goes out of bounds.

Tests should cover several rows on one day with different times, days that change, a time-only value between dated ones, and two date columns with different days. They should also check that an invalid date repeated on consecutive rows still throws the column error each time.